When the updater replaces program files, it first checks whether the main program is running and offers to end it. Today that check matches by executable file name only, so a same-named program from a different installation folder counts as "running". The user is then asked to close a program that this update does not touch, and may end it for no reason. The check should only find the copy of the program that lives in the folder being updated. Matching by name alone should still work where no folder is given.

Right now `FindRunningProgram(name)` walks /proc, skips itself and processes owned by other users, and reads each `/proc/<pid>/exe` link through `ExecutableName`. That helper removes a trailing " (deleted)" suffix and cuts the path at the last slash, and the loop compares the bare file name to `name` with `strcasecmp`. The folder is thrown away before any comparison, so a binary with the same name anywhere on the system matches. That is exactly why the updater picks up other installations.

I'll keep the full path and let the caller pass a folder. `ExecutablePath` returns the link target with the " (deleted)" handling it has today but without cutting at the slash. The loop then splits the path at its last slash and compares the name part case-insensitively, as before. If a folder was given, it also checks that the prefix up to and including that slash equals the wanted folder. The kernel stores the exe link as an absolute path with symlinks already resolved. The caller's folder might be relative, go through a symlink, or lack a trailing slash, so I normalize it with `realpath` and add a "/". Comparing raw strings would miss real matches whenever the install path goes through a link. If `realpath` fails, I return -1 instead of quietly falling back to a name-only search, because a broader match is exactly what this fix is meant to prevent. An empty folder keeps the old name-only behaviour. An exe path with no slash is skipped.

The prefix comparison is exact and case-sensitive, which is right for Linux paths. Because the canonical folder ends in "/" and the comparison covers the path only up to and including the last slash, a nested subfolder or a sibling folder that shares a prefix, like /opt/app2/ next to /opt/app/, never matches. The header declaration and every caller need the new parameter. The update worker will pass `ProgramDirectory()`. Other callers still need a look to decide whether they want a folder.

Tests should cover these cases. A same-named binary started from another folder is not found when a folder is given. One started from the wanted folder is found, including when the folder is given through a symlink, as a relative path, or without a trailing slash. An empty folder still matches by name alone. A folder that does not exist returns -1.